The busy indicator exposes whether it is shown and its text to QML, but not whether work is running. Screens cannot tell that a wait is in progress during the quiet period before the indicator appears, so they cannot, for example, hold back input. Make the running state observable from QML, with a notification whenever it changes.

Today `WorkInProgress::wait` writes `running_` directly. It sets it to true before arming the single-shot `slow` timer and sets it back to false after the loop returns. Nothing announces either change, so a QML binding on it would never update. `shown` already goes through `setShown`, which emits `shownChanged`. I'll give running the same shape: a `setRunning` that returns early when the value doesn't change, assigns the field, and emits a new `runningChanged`. The header also gets a `Q_PROPERTY(bool running READ isRunning NOTIFY runningChanged)`.

Order matters. The text should be stored before running turns on, so a listener that reads the text on that signal sees the current value. At the end, `setShown(false)` comes before `setRunning(false)`, so the indicator is hidden before anyone learns the work has stopped. A call to `wait` where `finished()` is already true still emits true and then false exactly once each. A test should count `runningChanged` emissions across one `wait` and check `isRunning()` while inside the loop.